`hide_secret` only hides a secret written literally or in its one percent-encoded form. It misses the same secret written other ways, such as lowercase hex escapes, `+` for a space, JSON string escapes like `\/` or `\uXXXX`, or a mix of these within one occurrence. So the secret still shows up in errors and logged text. Every written form of the secret should be hidden.

Today `hide_secret` replaces each occurrence of `secret` with `kHiddenSecret`. Where the percent-encoded form differs, it also replaces that one form. Real text is not that tidy. A JSON body may write `/` as `\/` or a non-ASCII character as `\u00e9` or a surrogate pair. A URL may use lowercase hex, write a space as `+`, or encode only some characters. Listing whole-string encodings cannot keep up, because each character can take its own form and the number of combinations explodes. I want to match character by character instead. At each position I accept the raw character, `%XX` in either hex case (UTF-8 bytes for non-ASCII), `+` for a space, or any JSON escape. Then I cut the whole matched span. The comment on the declaration has to say this, since callers rely on it.

The edge cases I care about are forms cut off at the end of the text, such as a dangling `%3` or `\u`. These must not match or read past the end. I also care about a partial surrogate pair, and the empty secret still has to hide nothing. Each overload (string, optional, `http::Error`) probably just forwards. For tests, I am adding `fuzz_hidden_secret` seeds that mix forms and truncate some of them. The target should check that no form of the key is left and that nothing crashes on the truncated input.